The tool's widget commands can render a widget and show its timeline, but nothing shows when the phone would actually reload that timeline. A developer cannot see how the reload policy, the daily reload budget, and the host app's reload requests interact over a day. They also cannot see how long the widget keeps showing old settings after the user changes something. Two things are wanted. The first is a way to play a day, or several, on a virtual clock and read each reload with its time, reason, cost and what the widget then shows. The second is a way to trigger the host app's reload request, from the foreground or the background, against the phone's saved record. Both are needed to judge whether a widget stays fresh without spending its budget.

Today the widget command group renders a widget and prints its nodes and drawing. It asks the extension for a timeline and reports it. It never models when the system comes back for another timeline. The reload rules now live in a schedule type that takes the budget, the policy and the last entry date, and a center keeps a per-widget record in the phone's folder. The context gains a daily reload budget set by a global option. What is missing is a way to drive these from the command line, with output a person or a script can read.

I am adding two subcommands under the widget group. The first, "schedule", asks the extension for a timeline once, as it would answer at every reload, and takes the policy and the latest entry date from the answer. It also takes the background the entries carry. Then it hands the hours, budget, policy, entry span, background and parsed events to playDay. I could call the extension at every simulated reload instead, but one real answer, replayed under the system's rules, keeps the run fast and repeatable. The virtual clock is meant to avoid sleeps anyway. An unknown policy name falls back to atEnd, and "after" uses the last entry's date.

Events come as H:MM=WHAT, repeatable or comma-separated through the option's delimiter. They are parsed before the action runs, so a bad one becomes a CLI validation error. An event later than the hours being played is also rejected, because it could never show up. Hours are capped at 31 days. Entry dates need clamping. A date behind the ask time cannot be the last entry, and a date more than a century ahead is capped so the arithmetic stays sane. For display, a helper turns seconds since the day began into hours and minutes, with seconds only when there are any, so times past a day read like "25:12". The running budget count uses a sliding 24-hour window of budgeted reloads, so the text shows "budget n/40" honestly over several days. Each step in the text and JSON says whether it was a reload (reason and cost) or an event, and whether the widget is stale. The summary gives the total and budgeted reloads, the longest stale stretch, and any staleness left at the end.

The second subcommand, "reload", loads the WidgetCenter, asks it as the host app in the foreground or background, and saves. It then lists the reloads that happened and each widget's next planned reload and budget use. It shares the options struct with "schedule", so I have to tell whether --kind was actually given. Otherwise its default would wrongly narrow the list to Quorvel_Widget, and an empty kind should mean every widget. Dates on the phone's clock are printed in local time as weekday and hour. I clamp to the range the phone's record holds, up to year 5000, before calling localtime_r, so a far-future date from policy "after" cannot overflow.

JSON for both commands goes through tool.print. A small reloadJSON helper keeps the at, reason and cost fields the same as the server's version. The server also gains clock and reload routes, so the page and the CLI should agree.

Tests should pin down the schedule itself: budgeted against free reloads, foreground requests at once and free, background requests not reloading at once, system changes, and never/after/atEnd timing. On the command side, they should check that validation rejects late or malformed events, that "reload" without --kind covers every widget, and that the budget count in the window stays within the budget.